The start-up clock check (warn when the system clock is behind the last recorded run) can only be exercised through process-wide globals. Its tests must create and tear down the global application and preferences objects by hand and install a fake shell globally. That makes the tests fragile and order-dependent, and it ties the check to global state that the rest of start-up is moving away from. The check should take the application and preferences it works with directly, so tests can hand it local objects. Its existing behaviour and message text must stay exactly as they are.

Today the clock check is reached through `InitApp::CheckRunPastDateNow()`, which takes no arguments and reads the global `PalvaroApp` and `Preferences`. The test fixture therefore `new`s both globals in `SetUp`, points `Shell::SetInstance` at a member `Shell::FakeShell`, and in `TearDown` undoes all three in reverse, nulling the pointers. Every assertion also goes through the global, for example `PalvaroApp->TerminateRequested()`. If one test forgets a step, or a failure interrupts teardown, the globals leak into the next test.

The underlying need is that start-up is being reorganised around a single application context owned by InitApp, with `Globals.h` going away. Preferences, library, store, ini and log become members of that context rather than free globals. With that shift, a zero-argument check that reaches into globals no longer has anything to read. The natural shape is a check that is handed the `TPalvaroApplication` and `TPreferences` it needs: `InitApp::CheckRunPastDate(app, prefs)`. Production code passes the context's objects, and tests pass their own. I prefer this to keeping a "Now" wrapper around a hidden global. A second global only for tests would keep the coupling I want to remove.

For the fixture, the application still has to be built in `SetUp`, because it needs the executable path written into the temporary directory first. So it becomes a `std::unique_ptr` filled there. The preferences can be a plain member constructed inline with the same two "Brivane" strings, with `SetLastRun(lastRun)` still called in `SetUp`. The shell override should be scoped by RAII rather than by paired set and unset calls, using the scoped fake from the test fakes header, whose recorded state sits under `Fake`. Member order matters here. The shell guard is declared after the application and preferences, so it is destroyed before them and restores the real shell before preferences and application go away. With that, `TearDown` can disappear entirely. The environment tests should switch to the same scoped fake so that nobody still calls `SetInstance` by hand. The remaining callers of the old global check probably need a look as well.

The edge cases are unchanged and worth keeping pinned. With the clock one hour behind and the box answered Ok, exactly one message appears. It starts with the "may not work properly, because your system's clock" line, names "Tue, 17 Feb 2009 at 10:15", and ends with the restart/Ignore wording. The date-and-time settings are started once and termination is requested. A clock one minute behind answered with Ignore still shows the box, but starts no settings and does not terminate.

A clock exactly equal to the last run, or one second later, must stay silent, so the comparison remains strictly "earlier than". After all three calls the box count should still be one. These tests should assert against the fixture's own `app` and the scoped shell's counters, so they prove the check uses only what it is handed.